Converting a UTF-8 string view to QString is spelled out by hand when the main window sets its object name: a data pointer, a size cast to qsizetype, and QString::fromUtf8. This noise is error-prone and repeated elsewhere. We want one shared, readable conversion used consistently.

In the Hauptfenster constructor, setObjectName takes fenstername and builds the QString inline with QString::fromUtf8, passing fenstername.data() and a static_cast of fenstername.size() to qsizetype. The behaviour is fine, but the cast and pointer/length pair bury the intent, and the same pattern probably recurs in other Qt glue code. A small helper, alsQString, in a new app/qt/Qttext.h header gives one place that owns the UTF-8 decoding and the size conversion. I prefer that to a local lambda or a macro, since it can be shared and type-checked.

The helper has to keep exactly the same semantics. It decodes UTF-8 and takes an explicit length, so the view need not be null-terminated and embedded content is kept as is. An empty view should give an empty QString. The other files that hand-roll this conversion still need a look to see where it applies. A unit test should check ASCII, multibyte UTF-8, empty input and a non-terminated substring view.